The pace benchmark can time RoomPace2, 5 and 4, but not RoomPace6. Timing RoomPace6 should be possible too, using a new-business range and the SQL form, and comparing it with the plain loop. That needs a way to see each statement the gather sends, as the other reports already allow.

Right now gatherRoomPace6 builds a PaceLoop with the routine, the month shape, the read lambda and the progress callback, then hands it to runPaceLoop. It takes no SendLog, so loop.onSend stays empty. The benchmark has no way to see which statements RoomPace6 sends, and it needs them to replay the same SELECTs in the plain sqlite3_step loop. The benchmark already calls the twelve-month gather with a log as the fourth argument. I'll give gatherRoomPace6 the same kind of trailing SendLog parameter and store it in loop.onSend. This is simpler than wrapping the loop from outside, and it keeps the reports consistent.

In the header the new parameter defaults to {}, like progress does. Existing callers, probably runRoomPace6 among them, keep compiling and log nothing. The benchmark needs a --report 6 branch that forces the SQL form and calls gatherRoomPace6 with the log. A form-driven test should run the report on a generated data folder and check that the company totals come out nonzero.